The parameter-file reader rejects values that are followed by punctuation in the same word, such as "Layers = 3;" or "MaxWeight = 0.5,". Stream extraction accepts these. A file saved with a UTF-8 byte order mark also loses its first keyword. The reader should accept a number followed by punctuation and treat the punctuation as a separate word. It must still refuse any trailing text that would make the number a different value ("3.5", "1e5", "-0,5", "1,000", "3é"). A LayerSize list should stop the way an integer-extracting stream does. A byte order mark should be skipped. This matters because files that work with stream-based readers are refused or read differently here.

Today WordToInt, WordToSeed and WordToFloat scan the number with ScanLong or ScanDouble, then demand that the scan ends exactly at the end of the word. Any trailing character makes the value "missing or invalid", so "Layers = 3;" fails even though a stream reading an int would take 3 and leave ";" behind. Run reads the first word raw. A byte order mark at the start of the file is therefore glued to the first keyword, and that keyword is probably not recognised. ReadLayerSize stops at the first word that ScanLong reports as kNoNumber. It parks that word in pending_, and Run then reads it on as an ordinary setting.

The obvious fix is to let the scanners stop wherever they stop and ignore the rest, but that is too loose. "Layers = 3.5" would silently become 3, "1,000" would become 1, and "-0,5" written with a decimal comma would become -0. I want a rule that splits the rest off only when it cannot be part of the number in another notation. The rest must be empty, or it must begin with printable ASCII punctuation that is not "_". A leading ".", ",", "+" or "-" must also not be followed by a digit. That refuses letters (so "1e5" and "0.5e" are refused), digits, "_", bytes outside 0x21–0x7E (so "3é" and a narrow no-break space are refused), and "3-4". It still accepts "2-" and "2)". I will put this check in one helper, CanSplitOff, and fold the shared int and seed path into a WordToLong that returns the rest.

The split-off rest must still be read as a word of its own, as extraction would read it. I will reuse pending_ for that and give it a new meaning: the word split off a number, to be read next. NextWord returns the pending word if there is one, and otherwise reads a fresh word. Run and the size list both go through it. Each value reader hands its rest to ReadOnWith, which stores the rest only when it is non-empty.

The size list needs more care. To match a stream that extracts integers, a word that is no number should leave the reader failed. That word should end the list and the whole reading, not be read on as a setting. I will add a stopped_ flag that both loops check. As a result, "LayerSize = 2, 3, 1" ends after 2, because the split-off "," is no number. A short list is not mended by a later LayerSize, and Bias after a short list no longer counts. ValidateSettings still reports the short list. One hole remains: "−1" with a Unicode minus is kNoNumber to ScanLong, so it would quietly end the list. A helper that finds a byte above 0x7F next to a digit will turn that case into a bad size instead. "1é" already fails through CanSplitOff.

For the byte order mark, I will strip it only from the first word Run sees. If nothing is left, I skip to the next word. I also need to make sure that first is cleared only after a real word, so a later word that starts with the same bytes is left alone. The public header comment describing how values and LayerSize are read has to be rewritten to match.

The tests should cover a whole file written with trailing ";" and "," on every kind of value. They should check that "Layers = 2) Bias = true" still sets Bias, and that "2.5e-1;" reads as 0.25. Each refused form should give its exact "… value missing or invalid" message. The existing size-list test flips: Bias stays false after a short list. The tests should also check that a complete list is still followed by any word, and that the Unicode-minus and "1é" sizes are refused.